The calculators (daily savings, São Paulo court debt, FGTS) cannot tell whether the user has typed inputs that were never finalised. Closing or switching calculations can therefore silently lose that typing. The app needs to know when typing is unsaved, so it can warn the user first.

Right now DailySavings holds its inputs in grids and a plan list and writes them through writeCalculation. Nothing records what those inputs looked like at the last point where the calculation file matched them. "Finalizar" writes the backup, and "Abrir" and "Abrir Backup" read a calculation in, but none of these leaves a mark. I plan to hold a shell::SettledInputs member built from a lambda over writeCalculation. I settle it in the constructor, after finish writes the backup, and after readCalculation in open and openBackup. hasUnsavedTyping then just asks whether the serialised inputs have changed since that point. Comparing the serialised text, rather than adding a dirty flag to every setter, picks up every input path and ignores edits that change nothing.

There are edge cases. Program-driven changes such as shown() filling "Não" into blank cells, rebuildPlanList, and next() reaching a page must not count as typing, so I wrap them in keepSettled. "Salvar" only copies the finalised backup, so it settles nothing. SaoPauloCourtDebt gets the same treatment. Reset and "Novo" probably need settling too. Tests should check that the state is clean after construction, finish, open and shown, and dirty after a cell edit.